Text passed to the plot label routines is still padded with blanks or cut to a fixed column count. A short unit such as "gal" becomes "gal  " in the element axis title. Titles should carry only the real text, cut to the limit but never padded.

Today both figure files keep a `columns` helper that cuts a string to n characters and then pads it with blanks to exactly n. `title`, `label` and `amplitudeAxis` pass the padded copy to `plot::symbol` and `plot::axis`. `elementAxis` stores it too, so for column 0 with emax above 0.1 the title is "gal  " while `nchar` is 5. The helper's own comment says it exists so that a short header field never makes the label routine read past its end. I plan to drop it and pass the `string_view` straight through, with `dunit.substr(0, 5)` in `elementAxis`. That only holds if `plot::symbol` and `plot::axis` stop at the end of the text they get, not at n. I still need to check both before relying on it.

I keep `nchar` at 5, so the count handed to the plot routines does not change, only the text. `substr` keeps the cut for units longer than five characters. The test has to pin down that the column 0 row yields "gal" with no trailing blanks and `nchar` 5. The other rows, whose titles already fill their width, should stay as they are.